When one of our custom entries (the rows that show a page title and its address, such as recently closed tabs) sits in a popover menu next to the menu's own items, it does not line up with them. Its title starts at a different distance from the menu's edge than the labels of the ordinary items, and its hover highlight has a different width. The menu looks uneven and unpolished. Custom entries should look like native items: the title should start where the item labels start, and the highlight should be exactly as wide as theirs.

A custom entry is a `chrome::MenuRow`. It is placed into a `Gtk::PopoverMenu` through a custom section item (`chrome::appendCustomEntry`) and `add_child`. As a button it probably takes the theme's ordinary button padding and border. The menu's own items are `GtkModelButton`s and get the menu's own item padding. Those two sets of values differ, so the title label sits at a different x inside the popover than a native item's label, and the row's highlight box comes out a different width.

I will fix this in the stylesheet that `chromeCss` builds. It will get a rule for `popover.menu button.marrowgate-menu-row` that removes the border and sets the padding to 5px 12px, matching the menu items. I'm scoping the rule to popover menus so the row's look elsewhere stays the same. I prefer this to adding margins in the widget code, because the mismatch comes from theming and a CSS rule is the natural place to correct it. The rule assumes the row carries the `marrowgate-menu-row` class, which I still need to confirm in the `MenuRow` constructor. It also assumes the theme's item padding really is 5px 12px. The test will catch it if that's wrong.

The test builds a real menu. One section holds a plain item, "Reopen Closed Tab", wired to a dummy action. The other section holds a custom entry backed by a `MenuRow`. Then it pops the menu up. To find the native item's label, I walk the popover's widget tree for a mapped `GtkLabel` whose layout text matches. Its `GtkModelButton` ancestor is found by type name, because that type isn't public. The test waits until both the label and the entry are mapped and the label has a width. Then it checks two things: with `gtk_widget_compute_point` into popover coordinates, the item label's x equals the x of the entry's `titleLabel()`; and the entry's width equals the model button's width. I compare with exact equality because any offset is precisely the visible flaw. The test also needs the `GtkModelButton` lookup to succeed, so it asserts that the ancestor exists.

Finally, the test closes the popover and waits until it is hidden. A menu left open can hold a grab on the pointer and break the GUI tests that run after it in the same process.